When a second launch forwards a `.pls` station list to the running player, the list is currently treated like any other file argument. A track that is already playing should keep playing and keep the same stream, and the player should only come to the front.

Today `OpenLocation` handles a forwarded path this way. It checks `IsFile(path)`, and for any existing file it calls `OpenTrackFile(path)`. A `.pls` station list therefore goes down the same path as an audio track. That probably disturbs what is playing, either by replacing the stream or by trying to open the playlist as audio. The intended model is that the station list is read once, at start-up, from its known places, so a running instance has no reason to take a new one. I would rather accept the path quietly and return true, so the forwarding counts as handled and the window is brought forward. Returning false would probably make it look like a failure. The extension check has to ignore case and must guard against paths shorter than four characters. That is why I compare the last four bytes with `strncasecmp` only after checking that the size is at least 4.

The test extends the existing forwarded-arguments case. It first forwards `t0.wav` so that something is playing and records `g.streamHandle`. It then writes a `radio.pls` with a Cyrillic section name and an unreachable URL, and forwards that file. After this, the handle must be unchanged and `BASS_ChannelIsActive` must still report `BASS_ACTIVE_PLAYING`. The test needs `<fstream>` to create the file.